When a string option is set more than once, for example by several configuration files or by a configuration file and then the command line, each earlier copy of its text stays allocated until options are reset. Setting a string option again should release the copy it held before. Repeated settings should not pile up memory.

Today ApplyConfigOption handles an OptString by calling CopyOptionText, which strdups the value and records it in the OptionTexts vector, and then it points the option variable at that copy. ParseCommandLine points the variable straight at the argv text. Nothing frees a string option's copy when a later value replaces it, so every reassignment leaves one more text in OptionTexts until ResetOptions runs. Copies made for OptAppend lists are different: the list keeps pointing at them, so they have to stay owned until the reset.

I will add SetOptionString, which both call sites use. It takes the old pointer, stores either a fresh copy or the caller's text, and frees the old pointer only when it is one of the owned copies, which it finds by a std::find in OptionTexts. That way the command line's text and the compiled-in defaults are never freed. When the new pointer equals the old one, the function skips the free. The header comment needs updating. A test should set a string option twice from configuration, and then once from the command line, and check that the owned-text count does not grow and that the default is untouched.